When the calendar is called over a date entry field, it lets the user move to any month from January 1801 to December 2099. A date field reads a pasted two-digit year as one year in a fixed window: 00–68 as 2000 on, 69–99 as the 1900s. So a date picked outside those years comes back as a different date, and that wrong date is accepted without any warning. From a date field, the calendar should stop at the years the field can read back, and refuse moves past them. Called from anywhere else, it should keep its full range.

Separately, the weekday headings are placed by hand and should stand over their day columns.

Right now MTCAL opens the calendar with callingFieldText(). That helper takes only the contents of the current screen's field and ignores what kind of field it is. The calendar then always works within the day-number range and stops only at January 1801 and December 2099.

The paste is six digits, MMDDYY. A date field parses those two year digits into one fixed century window, so any date outside that window reads back as the wrong date. The calendar can't know this unless MTCAL tells it. The Calendar side now takes a Years range in open() and has twoDigitYears(), so my job here is to work out which range applies.

I'll replace the helper with callingField(), which returns the text together with the Years. The default is kDayNumberYears, so a call with no current screen, or from a field that isn't a date field, behaves as it does now. The range narrows only when the field number is between 1 and fieldCount(), the field definition is an entry field, and Picture::parse of its picture succeeds with Kind::kDate. Then I use twoDigitYears().

I thought about having the calendar infer the range from the text it was given. That fails: the text says nothing about where the paste goes, and an empty date field would still need the limit. The field's definition is what decides how the paste is read, so the decision belongs there. Picture::parse returns an optional, so I check it before reading kind. I also bounds-check the index before going into def().fields, because field() might be 0 or out of range. Display-only fields never receive a paste, so they keep the full range.

While I'm in this file, the weekday labels in kFixedTexts use hand-typed columns (4, 9, 14, 19, 24, 28, 34). The gaps between them are uneven, which suggests the labels don't line up with the day cells. I'll compute each one as cellCol(d) + 1, which should set each two-letter name over its day's two digits. cellCol has to be constexpr for that table to compile. That still needs a check.

The tests should pin the edges of the window. From a date field, PgDn, Right or "NEXT YEAR" at the last days of 2068 must be refused, and so must PgUp, Left or "LAST YEAR" at the start of 1969, with the date left unchanged. The paste must parse back through the @d picture to the date shown. The same moves without a range must still go through. A date remembered from outside the window, such as 1850, should give way to today when the calendar is opened with the window. The test should also assert that the window is 1969–2068, so it stays in step with the field parser.